The path search is being reworked: its nodes are moving to numbered storage, and it will read the map's step test through a cache. The only random-map check compares finished walks on bare terrain with doors never opened. A change in which cells the search expands, or in what order, can slip through when the walk happens to come out the same. Doors, drawbridges and walk-through pieces are never exercised either. I want a test showing that the search still expands exactly what the plain search expands, in the same order, with and without a mover. It must hold whichever node storage the search uses, and on maps where those pieces really change the outcome.

ReferenceWalk is the search written as it reads. OPEN is a plain list sorted on insertion, and CLOSED is a list kept most recent first. It always calls IsStepBlocked with 0 for the doors argument, and it only returns the walk and the found flag. WalksMatchTheSearchAsItReadsOnRandomMaps compares walks on maps without placed objects. So nothing today shows that the order of expansion holds, and nothing covers the door-opening path. That matters now because the search is changing underneath. Nodes become uint32_t ids that point either into a per-thread window table or into blocks, and the step bits are read once per search and cached with a stamp. Bugs in that kind of work tend to show up as a changed expansion order long before they change a walk.

I'll give ReferenceWalk two optional parameters: a doorsopen value passed straight to IsStepBlocked, and a vector that receives each node's cell as it is expanded. The push goes after the goal test, so the goal node itself is never logged when the search reaches it. The search's own log has to agree on that point. Both parameters have defaults, so the existing callers stay as they are. On the search side I'll use the new logging hook and Expansions() rather than probe internals. Then the test states the order directly, and the count must equal the size of the reference log.

There are two storages to cover. The comment on the new code says a search of a class of its own keeps its nodes the way any search that might change the step test does. That is probably the block storage rather than the shared window, and the typeinfo include hints at how the class is told apart. An empty subclass, OwnSearch, is enough to force that storage. Each case then runs both a plain AStar and an OwnSearch against the same expected log and walk.

The maps need real furniture. Each of 8 rounds rerolls the terrain and places 500 random pieces. Four in six are front or side door bricks with a random state, item number, lock, and a walk-through flag on about one in eight. The rest are drawbridges, some raised. AddHolder may refuse a cell, so only holders it accepts are recorded for removal. Holders must be taken off at the start of each round and again at the end, so the shared map fixture is left clean. For each of 20 start and goal pairs I search once with a mover and once with none. The reference is given doorsopen equal to whether there is a mover. That is my reading of what FindPath does with a mover, and the test will confirm or refute it.

A test like this can pass trivially if the pieces never affect anything. So for every pair I also strip all pieces and run the reference with doors open, then put the pieces back and run it again. A search counts as decided by the pieces when the two walks differ. Those pieces must be re-added at their recorded positions, not at fresh ones.

The test should pin down several things for each search and each storage: the expansion log equals the reference order, Expansions() equals its length, the walk is identical, and Found() agrees. The count compared must come to exactly 320 (8 rounds, 20 pairs, 2 movers), and more than 10 searches must have been changed by the pieces.